The command-line tool only sends data to the printer. It never asks the printer anything, so a user cannot find out whether the printer is online, whether the cover is open or the paper is running low, how much NV memory is used, or which NV graphics it holds. I want `status`, `nv capacity` and `nv list` to get those answers from the printer over USB, serial and network links. Over a link that cannot read, such as the parallel port, they should fail with a clear message instead of hanging or guessing.

I am adding a CLI test that drives the real binary against a virtual printer over each link that can read: USB through the lp0 device file, serial through a port file under config/stampa/ports that maps to COM1, and TCP through a loopback address with port 0, using the NetworkLink helper. The printer starts with paper near end, cover open and an NV capacity of 5000. Before this test, CliTest only covers writing paths such as NV download, print and delete. Nothing checks that answers come back. The virtual printer now answers the DLE EOT real-time requests and the GS ( L capacity and key-list requests, so the CLI can be tested from end to end.

For each link the test pins down exact output. `status` prints "online yes", "cover open" and "paper near-end" on separate lines and exits 0. After downloading a.bmp to NV, `nv capacity` reports total 5000 and free 4900. The note on that check says a 40 x 20 image takes 100 bytes. `nv list` returns key 01 with a tab and then the name a.bmp. That last line shows the list joins the printer's keys with the saved NV list, so the NV-list lookup must also work from the CLI. I keep one shared flag set and derive the `--link` argument from the transport. That keeps the three links symmetric without tripling the test.

The negative case is just as important. A parallel printer simulated with `--lpt-sim` must make `status --link parallel:LPT1` exit with status 1 and an error containing "cannot read from the printer over this link". It must not hang waiting for a reply. That error depends on the transport's CanRead being false for parallel, which I still need to confirm in the port code.